Our own error conditions carry module 0 or borrow DCMTK's dcmnet module id. Callers and logs therefore cannot tell a failure raised by this application apart from one raised by the library. Every application-defined condition should report a single module id of its own, and the burn-in refusal tests should expect that id.

Today every home-grown OFCondition is built with module 0 or OFM_dcmnet. That covers the burn-in errors, the Error() helper, the converter's size and correction failures, the SCU stop and unexpected-response codes, the C-STORE failure status, and the series-disclaimer "No source image" case. Module 0 is also what DCMTK uses for its own generic conditions, so code values collide. DcmSeriesDisclaimer's codes 1 and 2, for instance, overlap with codes used elsewhere. I'll give all of these the module id from a shared TarnwickCondition header, OFM_tarnwick, and move the disclaimer codes into a separate 0x3xx range so they don't clash with the converter's 2 and 3. Keeping OFM_dcmnet for the network codes would still blur the line with DCMTK's own DIMSE errors, so those move too.

The refusal test currently asserts module() == 0. That has to become OFM_tarnwick, and it needs the header. Code and text checks stay as they are. Together they pin down that refusals come from our module with the expected code. Any other place that compares module numbers probably still needs a look.